The card view of the grid does not tell its site how much room it needs. When the site sizes itself to fit its content, a card view ends up with the wrong height and width, so cards are cut off or surrounded by empty space. The view should ask for enough height to reach its lowest visible card, or one card's height when there are no records. It should ask for enough width to reach its last column when every card fits, and no width when there are no cards. When not every card can be shown, it should keep the width it was given.

Today TqvGridCardViewViewInfo overrides Calculate and hit testing but not GetHeight or GetWidth, so it takes the sizing logic of TqvCustomGridTableViewInfo. That logic probably thinks in table rows and knows nothing about cards laid out in columns. The card view has its own geometry: a cards view info with columns of card view infos, a common card height, and a CardIndent margin. The tests expect 7 for that margin, and 14 for twice it. I will override both methods and then hand off to inherited, which probably adds the scroll bar extents. The tests add ScrollBarHeight and ScrollBarWidth to every expected value for that reason.

For the height, the layout has to be computed for the height being asked about, because how many cards fit in each column depends on it. I will call MainCalculate at AMaxHeight, clamped to be non-negative, with the bounds placed at qvGridSiteParkedLeft so that measuring does not disturb the view's visible placement. With no columns I report the common card height plus twice CardIndent. Otherwise I walk each column from the end to its last visible card and take the largest bottom plus CardIndent. I search backwards, not just taking back(), because trailing cards in a column can be hidden. AFullyVisible starts out true.

The width does not recalculate. It relies on the layout left by the height call, or by an earlier relayout. With no columns it is 0. When GetVisibleCount equals GetCount, it is the right edge of the last column's first card plus CardIndent. Otherwise I leave AWidth as the caller passed it. A view that cannot show every card has no natural width, and shrinking it would only hide more cards.

The tests pin down three cases. A view with no records is one card high, fully visible, and has only the scroll bar as its width. Three small cards, 60 wide in a tall view, fit in one column; the height reaches the last card's bottom plus the margin, and the width reaches the first card's right edge plus the margin. With 200 records of width 150, a given width of 270 stays at 270 plus any scroll bar. The header needs the two override declarations.